When an IFC file has two storeys of the same name in one building, such as two "Attic" storeys, importing it into a design collapses them onto one floor. The second storey's floor is skipped because a floor of that name already exists. On export, only one such storey comes back. Each storey of the file should get a floor of its own, and that floor should be identifiable by id, so that round-tripping the file keeps both storeys.

Today hsaVNSpatial_addFloor finds the building, or creates it, and ensures it has a floors array. It then returns success early if any floor there has the requested name, and only otherwise builds a new entry with NewEntry, which takes its id from the design's next element id. That early return is right for its documented contract, where a building that already has the floor is left as it is. It is exactly why a second same-named storey gets no floor. The importer calls it per storey, so names alone can't tell the two apart. Rather than loosening addFloor's contract, which other callers probably rely on, I'll move the body into a namespace-local AddFloor taking an `anew` flag and an optional out-pointer. The name check is skipped when `anew` is set. Just before NewEntry consumes it, I record design->nextElementId into *floorId, so the caller learns the new floor's id. addFloor passes false and null, and the new hsaVNSpatial_addNewFloor passes true.

Edge cases: a null floorId must be tolerated. The early error return for a read-only design or bad input happens before the id is written, so *floorId stays untouched on failure. The import side has to store that id per storey record and use it when matching. A test should make two same-named floors and check that each gets a distinct nonzero id.